Values are sometimes cut out of pages that are not real results. A block page or an HTTP error page that happens to quote a count between the markers yields a bogus figure. The same applies to the plain UTF-8 and gb2312 page getters. Only genuine result pages should ever give a value. Refusals and errors should be reported as what they are.

Today the rule's markers are applied to whatever text came back. In `ValueFetch::cut` and in the PageRank lookup, `CutBetween` runs whatever the verdict, and the verdict from `valueNotFound` is replaced by Ok as soon as the markers match. So a 403 or 429 page, or a captcha page carrying the markers, produces a value. An answered page with status 400 or more that is not blocked is classed NotFound rather than Error. `GetPageUtf8` and `GetPageGb2312` decode the body of any answered GET, so callers get block-page text too.

I want one place that judges a page before anything is cut from it, mapping outcome, block cues and status to a Verdict. `valueNotFound` then reuses it: Ok becomes NotFound, and an answered Error gets an "HTTP n" detail. The cut sites cut only when the verdict is NotFound. For the PageRank lookup, the first frame is taken only from an Ok page. The getters return empty text for non-result pages. Tests should pin that a 403 page with the markers gives Blocked with no value, that a 500 page gives Error, and that a 200 page still cuts normally.